Uninstalling an application from the Applications folder can take data that does not belong to it alone. When two versions of one AppImage are both installed, or another application uses the same identifier, uninstalling one offers to remove a settings or cache folder that the other still uses. The uninstaller can also reach into the user's own folders, such as ~/Documents or a localised ~/Bilder, and into files sitting directly in the home folder. A place another listed application also claims should be shown as shared and left where it is. The user's own folders and home-level files should never be offered.

At present `findLeftovers` lists each data location of an `InstalledApp` that exists, and `isProtectedLocation` filters out the home folder, the XDG base folders, the Applications folder, the scan roots and the Trash. It knows nothing of the user's XDG user directories. So a `~/Pictures` (or `~/Bilder`) can be offered if some table entry resolves to it. If `XDG_CONFIG_HOME` is set to `$HOME`, a name-derived location becomes something like `~/Notes`, which lies directly in home and is the user's own. Nothing compares one application's leftovers against the other listed applications, so a folder shared by `Shared-1.0.AppImage` and `Shared-2.0.AppImage` looks like the older one's alone.

For protection I'll add a `userFolders` field to `AppsPlaces`, filled by `currentAppsPlaces` from `engine::xdgUserDirs`, and guard those folders like the others. I'll also reject any path whose parent folder is home, compared by normalised text and by device/inode, so `config-link/../Notes` is caught. Subfolders of a user folder (`Bilder/2024`) stay unprotected; only the folder itself, and anything holding it, is guarded.

For sharing I'd rather annotate than silently drop. `AppLeftover` gains `sharedWith`, and a separate `markSharedLeftovers(leftovers, app, apps, places)` compares each leftover with every other app's `dataLocations` and desktop entry. A match counts if it is the same path or the same existing file or folder. Each match records that app's file or folder name, since two versions share a display name; the first match wins. Keeping this out of `findLeftovers` keeps that function single-app. The model then has to skip shared places when moving to Trash.

Tests should cover two versions with one name, two apps with one identifier, and a name that equals another app's identifier. A control case with an unrelated app must stay unshared. The protection table needs the user folder, its subfolder, and direct-in-home paths.